When the CLI sweeps several channels, the text summary gives only one line per board. It does not say how each channel went. A user reading the console output needs a per-channel result line under each board, showing channel, frequency, status and counts, so they can see which channels passed.

Right now `CliRunner::printSummary` loops over `reports_` and writes one `CliReport::toLine` per board. With `--channels`, each `BoardReport` already holds one `RunResult` per channel in `report.runs`, and there is already a test that checks one record per channel. The plain-text summary folds all of that into the board line, so per-channel detail never reaches the text output. I'll keep the board line as it is. Right after it, when `test_.sweep_channels` is non-empty, I'll write one `CliReport::channelLine(run, verdicts)` per run. I'm guarding on the sweep setting, not on the run count, so that output without a sweep stays exactly as it is today. The channel line is indented two spaces to sit under its board, and the formatter needs writing in `CliReport`.

The test runs the demo in bt-tx mode with `--channels 3,2410`. That mixes a channel number with a frequency, so it also checks that 2410 is resolved to channel 4. It should see "2/2 runs completed" and both exact lines: "  channel 3 (2408 MHz): completed, tx_packets=10" and "  channel 4 (2410 MHz): completed, tx_packets=10".